Saving a settings file or the waiting spool on Windows fails outright whenever another program holds the file open for a moment, as a virus scanner or backup agent does. The resulting message, such as "Cannot write file X." or "cannot replace X", gives no reason. Saves should ride out these brief holds. On every platform, a failure should report the system's reason. A save should count as done once the new file is in place. Under Wine, replacing a path that is a folder must not wipe out that folder.

On Windows, ReplaceFileDurably creates "<path>.new" with no sharing and CREATE_ALWAYS, writes and flushes it, and closes it. It then tries ReplaceFileW and falls back to MoveFileExW with write-through. On any failure it deletes the temporary file and returns false. Afterwards it reopens the target, flushes it, and returns the result of that flush. It makes one attempt at each step. A scanner that briefly opens the temporary file or the target without sharing turns a save into a hard failure. The bool carries no reason, so IniFile::Save and TWaitingSpool::Rewrite can only say that writing failed.

There is also a contract problem. The header promises that on false the file at `path` is still the old one. The Windows code returns false when the post-rename reopen or flush fails, even though the new file is already in place. The POSIX version does the same when the folder cannot be opened or synced. I'll make both return true once the rename has succeeded, and treat that last flush as best effort. I'll also add an error out-parameter filled from GetLastError through ErrorText on Windows and from errno through Reason on POSIX. The two callers will append that reason to their messages. On POSIX I have to capture errno right after the step that fails, before close or remove can overwrite it.

For the transient holds, I'll add a small retry helper around the create of the temporary file and around the replace step. It retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Access denied has to be included because a file with a pending deletion reports it. It makes ten attempts with pauses of 25 ms times the attempt number, which comes to roughly a second at most across the nine pauses. Sleep may disturb the thread's last error, so the helper restores the failing code after sleeping, and the caller can then read GetLastError on final failure. I'll keep the retry per step rather than wrapping the whole function. Redoing the write and flush would waste disk work, and the holds happen at the open and at the rename. The cost is that a genuine access-denied takes about a second longer to surface, which is acceptable for a save. Inside the replace lambda, the error left behind is MoveFileExW's when both calls fail, which is probably the more telling one.

Wine's ReplaceFileW will put a file over a folder and discard the folder's contents. Windows itself refuses. So I'll check the target's attributes first and, if it is a directory, report access denied before creating anything. A missing target gives INVALID_FILE_ATTRIBUTES and proceeds as before.

The write path needs care with error codes too. I'll record the first failure from WriteAll or FlushFileBuffers, then the CloseHandle failure only if nothing failed earlier. I'll still always close the handle and delete the temporary file on any failure. The final reopen-and-flush of the target stays outside the retry, because its outcome no longer decides the result.

The declaration and its comment change to describe the error argument, the true-once-in-place rule and the brief wait on Windows. Every caller of ReplaceFileDurably must pass a string. IniFile::Save and TWaitingSpool::Rewrite do; any other callers still need a look. Tests should cover several cases. A target that is a folder should give false, a non-empty error, and the folder untouched. A target held open without sharing and released within a few hundred milliseconds should be replaced. One held throughout should give false with the old content intact and no ".new" file left behind. A path whose folder does not exist should give false with the system's reason. The callers' messages should include that reason.